Window tests share one set of windows and one model, configuration and data folder per test binary. A case can pass or fail depending on which cases ran before it in the same process, or on shuffling. Each case should start as though it had a process of its own, in any order.

Today the header promises one set of windows per test binary. EnsureWindows only creates windows when there are none, so a case inherits whatever earlier cases left behind: rows filled from emptied tables, small-screen sizes and scroll positions, model switches and texts, a changed configuration, files in the data folder, a site address or a version URL. Under CTest each case runs alone, so this goes unnoticed. Running several cases in one process, or shuffled, exposes it. Resetting only the shared data, as ResetSharedData does, is not enough, because the windows themselves keep that state and that function keeps the configuration. So I want a per-case hook that the test entry installs as a gtest listener's OnTestStart.

It returns early when there are no windows, so a lone case pays nothing. Otherwise it destroys the windows and sets the model back to a default SystemModel's values. It restores the configuration captured before the first case and empties the data folder, but only when that folder lies under the test's temporary location. It clears V85_VERSION_URL and the maker site address. The offline HTTP stub moves to file scope so EnsureWindows can install it again. A test should run two cases in one process, in either order, and check that the second finds defaults.